A form's code can build text without any limit. A loop such as `r = r & r` keeps doubling a string until memory runs out, and the runtime hangs or crashes. Joining text with & or + should instead stop with run-time error 14, "Out of string space", once the result grows too long.

In apply, Operator::Concatenate builds a string from toText(left) + toText(right). Operator::Add does the same with left.text + right.text when both values are strings. Neither path checks the length, so a doubling loop grows the text until the allocation fails. The limit is MaxTextBytes, which is 16 MiB, and passing it should raise errors::OutOfStringSpace. The error table also needs entry 14, mapped to its message text. I check the two sizes before I append anything, so no oversized buffer is ever built. A result of exactly MaxTextBytes is still allowed, because only a sum that is greater than the limit raises the error.

Both paths should go through one small helper in an anonymous namespace. That keeps the check and the variant flag in a single place, so neither operator can miss them. The helper takes the left text by value and appends the right to it, which saves a copy. The other operators fall through unchanged. A test should run the doubling loop from "ab" and expect error 14 on line 5.